The comment above GenerateTwoPoolsCounted reads badly. One sentence is broken in the middle by a stray line wrap, it runs several clauses together, and the wording about the tally's fields is hard to follow. It should be rewritten into clear sentences so readers can understand the bit-counting two-pool generator. The code itself should not change.

The comment before GenerateTwoPoolsCounted explains the design. The draw is one bit set, with the main numbers at their indexes and the second pool's numbers above them. The set's bit count tells when the draw is complete and which pool the next value draws from. A number drawn again needs no test because its bit is already set. Word k of the tally counts draws with at least k second-pool matches, each in the field of its main matches. The codes' counts are the differences between words, taken once a chunk. The problem is only the prose. "Repeats need" ends a line early, which looks like leftover editing. The sentence about "one shift and an add a word" is hard to parse, and it names m without defining it.

I am going to split the first long sentence after "above them", fold the repeats point into the bit-count sentence, and say that the field is made once for every word, where a code's field took a shift in each. I will drop the undefined m. I am keeping the same claims and not adding new ones, so I don't state anything the code doesn't do. Only the comment changes, so nothing needs testing. I just need to check that the wording still matches the template.